The general bar reader opens a security's table afresh on every read, each time under the table's shared lock. A back-test asks for one bar per security per bar, so it pays the full cost of opening a table over and over, and that cost far outweighs reading one row. Reads need to become much cheaper. Opened tables should be reused while they are unchanged. A table a writer has extended or replaced must still be seen at the very next call. Errors, subclass overrides and a replaced search function must keep behaving as they do now.

Today `get_bars_base` asks the `TvBcolz` manager for `shm_path` and then calls `attach(order_book_id, "r")` on every call. `get_bar` goes through `get_bars` and the Python `get_divider_fdx` search, then reads one row and zips it with `fields`. Every step here is Python-level, and the attach opens the table again each time. The freshness rule holds only because nothing is reused. If I start reusing tables, I need a cheap and reliable way to tell that a table has not changed.

I will keep opened tables keyed by path. On each read I take the same shared `FileLock` the manager uses and compare the table's `meta/sizes` with what it was at open time. Because an append rewrites that file and a new table creates a new one, it is a good signal. I compare dev, inode, size and the mtime and ctime, plus the bytes themselves. Timestamps can be coarse, so a rewrite soon after a look could leave them the same. I trust the stat alone only once the times are more than three seconds before a look that found the table unchanged. Until then I also read the contents. The other option is to give up on reuse and only speed up the row search. That keeps the open cost, and the open cost is the real problem.

Reuse must not hide behaviour that someone has overridden. I record the `TvBcolz` type and its `attach` and `shm_path` as they were at import. I keep tables only when `bz` is exactly that type and those methods are unchanged; anything else takes the old path. In the same way, `get_bar` uses the C++ row lookup only when the module-level `get_divider_fdx` is still the one it was built with. It still calls `get_bars` through the instance, so a subclass's live rows are honoured. Rows are read chunk by chunk through `bcolz_rows`, which decompresses only the chunk that holds the bar. I build numpy float64 scalars directly so the cells match what the library returns.

There are several edge cases. The lock can release the GIL, so after the look I search the map again and use the kept entry only if it is still the same object. Entries are held by `shared_ptr` for this reason. If the look fails in Python, I let `open_table` report the real error. If the look is unreadable, I open the table but do not keep it. I open the table after looking, so a writer that slips in between only causes another open on the next read. An empty table returns an empty dict, and a bar before the first one also returns an empty dict. A `ChunkError` becomes an OSError that names the kind and code. In `slice_fields`, the same error falls back to the library, which raises its own error.

Memory needs bounds. At most 256 tables are kept, and the least recently read is evicted first. Decompressed chunks are capped at 64 MiB in total, checked on every new table and every 64 reads. The path memo stops growing at 100000 entries. The global containers are intentionally never destroyed, because they hold Python objects. The `_cal_search` side needs its own cache of recently searched read-only tables so that its counts also avoid the Python path.

Tests should cover several cases. An append or a table replacement is visible at the very next `get_bar`, including a rewrite within the coarse-time window. Repeated reads return the same kept object. A subclassed manager, a patched `attach`, or a replaced `get_divider_fdx` uses the old route. Empty tables and dates before the first bar return `{}`. A damaged chunk raises OSError naming the code. `slice_fields` output should equal the numpy slicing it replaces.